The configuration block can only be saved by writing a file. Every save goes through an atomic, synced write. The profile fuzz harness has to save through scratch files, and that write costs more than all the rest of its work. It should be possible to get the exact saved bytes in memory instead, with no file touched and no change to the modified state.

Today `WindRose::SaveToFile` holds the lock, builds the block in a `ConfigWriter` (header, then each axis section), and hands `file.Text()` to `WriteFileAtomically`. Only then does it clear `s.modified`. Writing the text and writing the file are one step. I will split them: a new `SaveToText` does everything up to the text and returns 1 or 0, with exceptions still caught. `SaveToFile` then becomes that call plus the atomic write. `SaveToFile` stays virtual, since overrides may depend on it.

`SaveToText` must leave `modified` alone, because the text reaching memory does not mean the file on disk matches it. `SaveToFile` clears `modified` only after both steps succeed. `SaveToFile` takes `lock_` and then calls `SaveToText`, which takes it again, so I need to check that `Guard` on `lock_` is reentrant. I also need to update the header comment and declaration. A test should pin that the text from `SaveToText` is byte-identical to the file `SaveToFile` writes. It should also check that `modified` stays set after `SaveToText` and is cleared after `SaveToFile`.